Turning a long filter into its minimum-phase form is slow, and it gets slower as the number of taps grows. The per-bin work in the cepstrum step (the log of each magnitude) and in the synthesis step (the exponential, cosine and sine of each bin) all runs on one core, even though each bin is computed on its own. I want this work spread across two cores, the way the response evaluation already is. The taps that come out must stay exactly the same as they are now, so designs do not shift.

In `cepstrum`, after the floor is set, one loop replaces each `x[k]` for k from 0 to h with half the log of `max(x[k], floor)`. Each element depends only on itself, so I can hand the range `h + 1` to the shared two-way splitter from `halves.h`, the same one the response code now uses in place of its hand-written pthread helper. The lambda captures `x` and `floor` by value. The mirroring loop that fills `x[m - k]` stays serial because it is cheap.

`synthesize` is harder because its loop works in place. According to the existing comment, R + I is written into `x[k]`, which lies where bin k, or a bin before it, was stored. R − I goes to `g.spare` because its own slot still holds bins that have not been read. That ordering is correct only when k rises one step at a time. If I split that loop, one half could overwrite bins the other half has not read yet. So I separate it into two passes. The costly pass, with the exp, cos, sin and the `scale * sign` factor, writes R + I and R − I back into `bins[k]` itself, so each k touches only its own bin and the pass can run in halves. A cheap serial pass then reads both values from `bins[k]` first, stores R − I in `spare` when k < h, and only after that writes `x[k]`. This keeps the original ordering.

Every bin goes through the same exp, cos and sin as before, just in a different place, though `scale * sign` is now multiplied out first, so the output should match the current code bit for bit. A test should compare the taps against saved serial results for odd and even lengths and for very small h. I still need to check how the splitter behaves when the range is tiny.